The fault-injection setup that reads OMBRELO_FAULT calls the environment string `spec`, a name that reads poorly next to the project's plain-word naming. As part of a tidying pass, it should get a clearer name, and behaviour must not change at all.

The constructor readFault reads OMBRELO_FAULT and returns early if it is unset. It finds the first colon and gives up if there is none, or if the name before it is at least as long as fault.call. Otherwise it copies that name into fault.call, parses the count after the colon into fault.nth with strtol, and, if another colon follows, parses fault.error. The only problem is the local name `spec`. I rename it to `asked` wherever it appears and leave everything else as it is: the same bounds check, the same pointer arithmetic, the same parse order. I am not taking the chance to rework the parsing, because that would mix a behaviour change into a naming pass.

The same tidying pass touches other files. It rewraps a header comment, and it moves the standard-output check into the shared helper isStandardOutput, which probably compares files through sameIdentity. None of that touches readFault. No new test is needed. The existing fault-injection tests should still pass unchanged, and the compiler would show a leftover use of the old name.